The USB Audio Class 1.0 descriptor types, subtypes, request codes and control selectors are defined in several separate places, and other places repeat literal values. This copy-and-paste is easy to let drift. Each class constant should have one definition that every part of the driver uses, so spec values are stated once and read the same everywhere.

This header defines its own Class 1.0 constants. These are kCsInterface, kCsEndpoint, kAudioClass, the AudioControl and AudioStreaming subclass numbers, and the Uac10ControlSubtype and Uac10StreamingSubtype enums. The request codes and feature selectors sit in the level-control header instead. The stream code keeps its own kSetCur and kEndpointDirectionIn, and CreateHal compares bInterfaceProtocol against bare 0x20 and 0. I am moving all of these spec definitions into one shared class header. This header, the control-request header, the stream code and the device code will each include it. Moving them is better than having each file include another's private header, because descriptor parsing should not depend on the level-control code.

The names this file uses must keep their exact spelling and values in the shared header, for example AcFeatureUnit = 6 and kCsInterface = 0x24. Otherwise the parsing code below the include quietly changes meaning. Where the header already includes usb100.h, endpoint direction can use USB_ENDPOINT_DIRECTION_MASK. I also need to check that no other file still defines any of these names, or the build will hit redefinition errors. A descriptor-parsing test on a known UAC1 configuration should still find the same terminals and units, and the control and streaming subclass matches should still select the same interfaces.